The lossless-turn fuzz target still decodes JPEGs whose frame header declares more pixels than the fuzz limit. Nothing refuses those sizes on that path, so they only measure the machine and waste fuzz time. That target should skip every such input; the other targets keep their current skipping.

Today fuzzjpegtoobig walks the data looking for SOF markers, reads height and width, and returns true only when w * h exceeds kFuzzJpegPixels and planebytes(w, h) is non-negative. In other words, it skips oversized pictures that some slot would still hold. Sizes no slot holds get through, so the refusal path stays fuzzed. The lossless turn has no slot behind it and accepts any size the format allows, up to 65500 x 65500, which is some 16 GB of coefficients. For that caller, letting past the sizes planebytes rejects just means huge decodes.

I'd rather not write a second scanner or copy the loop. I'll add an enum parameter, FuzzJpegSizes, with SlotsRefuse as the default. Existing callers then keep their behaviour without edits. NoneRefused drops the planebytes condition, and the lossless target passes it. The header comment should explain why. A test should pin down that a header over the pixel limit is skipped under NoneRefused even when planebytes is negative, and that the default result is unchanged.